Rendering a drawing to a PNG from the command line keeps the whole picture in memory more than once: it is painted into the device's back buffer, copied into a separate bitmap, and encoded from there. At large sizes this runs out of memory well before it needs to. The picture should be held only once while it is drawn and written out. If a requested size cannot fit at all, the user should get a clear message saying how much memory it would need.

Today the device can only draw a pass into its own back buffer. BeginDraw creates the buffer and opens it with BeginPaint, and EndDraw closes it with EndPaint. The render command draws there, and WritePng then copies every row into a FreeImage bitmap and encodes that into a memory block. So one picture exists as the 24-bit buffer, the bitmap, and the encoded bytes, all at once. I want the device to draw onto a context the caller owns. The header gets BeginDrawOn next to BeginDraw, with a private OpenPass that both share, and a m_CallersContext flag so EndDraw leaves the back buffer untouched for such a pass. Making the back buffer bigger or reusing it would still leave the copy step in place. The caller's canvas can be encoded row by row straight to the file.

Some cases need care. The background fill can no longer use the buffer's width and height, so it takes the transform's device size, and the header comment states that the context covers the device rectangle. A null context returns false and leaves the device idle. Scaled raster drawing should skip the crop cache on a caller's pass, since a cache that large would only hold the picture twice. On the render side, the size check gives the new message, WritePng encodes from the canvas, and stream targets are buffered until the file is whole. Tests should pin down that EndDraw after a BeginDrawOn pass does not touch the back buffer, that a later BeginDraw still works, and that an oversized request exits with kExitNoMemory.